Recent studies in the File menu show their path badly when it contains "&". The menu treats the "&" as a keyboard accelerator, so "/s/R&D/a.export" appears as "/s/RD/a.export" with the D underlined and claimed as a shortcut letter. Each entry should show its path exactly, every "&" included, and should take no accelerator. Choosing the entry must still open that exact file. People keep studies in folders such as "R&D", and a wrong name in the menu is confusing.

Today each recent-study action takes the raw path as its text, and the open slot reads the path back from that text. Opening works for that reason, but a menu reads "&" in text as a mnemonic marker. A single "&" therefore disappears and the next letter becomes an accelerator. The old test compared the raw text() with the path, so the rendering problem never showed up.

I want the displayed text to escape every "&" by doubling it. That makes the visible label match the path and leaves no mnemonic. Once I do that, text() no longer holds the path, so the slot should get the path from the action's data() rather than parse the label and undo the escaping. Unescaping would be easy to get subtly wrong, and data() states the intent plainly. The test window's handleOpenLastStudy therefore records action->data().toString(). The real main window's slot probably needs the same switch, and I still need to look at where the actions are built.

The test should cover awkward paths. One has a literal "&&" ("/s/R&D/a&&b.export"), one has "&" right after a slash and another trailing ("/s/&x/y&"), and one has no "&" at all. For each entry it should check three things: iconText() equals the path exactly (iconText strips the mnemonic markup), QKeySequence::mnemonic of the text is empty, and the action has no shortcut and is not a separator. It should also check the action count, 6 fixed entries plus one per path. Triggering the "&&" entry must hand the slot the untouched path.